The Run Archive and Run Statistics windows cannot be worked from the keyboard the way the main window and ordinary dialogs can. Tab does not move between their controls, Esc does not close them, and in the run archive Enter does nothing useful. Keyboard users are stuck reaching for the mouse.

Tab should walk the controls in both windows, and Esc should close either window as it closes a dialog. In the archive, Enter should act as in a dialog: it presses a focused push button, takes a folder typed into the folder box, and otherwise opens the selected run.

Today the message loop, RunMessageLoop, sends keys through IsDialogMessageW only for the one window it was handed. That is the main window. Messages for the Run Archive and Statistics windows skip IsDialogMessage entirely, so Tab, Enter and Esc never become focus moves or IDOK/IDCANCEL commands there. The archive already closes on IDCANCEL in its WM_COMMAND handler, but nothing ever produces that command.

Rather than give the loop a list of window handles, I'll make it find the root of each message's window. It calls IsDialogMessageW for that root if the root is the main window or carries WS_EX_CONTROLPARENT. Each window that holds controls then opts in through its extended style at creation, and windows that don't opt in are left alone. The archive and statistics windows get WS_EX_CONTROLPARENT in CreateWin. Statistics gains an IDCANCEL case that calls Close. In the archive, IDOK goes to a new OnEnter. If focus is in txtFolder, OnEnter takes the typed folder through ChooseFolder. If focus is on one of our push buttons (Browse, Show in folder, Statistics, Refresh), it sends BM_CLICK. Otherwise it calls OnOpenClick. The GetParent check keeps a same-numbered control inside some other child from being mistaken for ours. Accelerators stay restricted to the main window. The settings dialog, which has no default button, should treat IDOK as Set, so its OnCommand ends with IDOK as well.

Tests should pin down three things. First, in the loop, Tab moves focus between two buttons in a top-level window with WS_EX_CONTROLPARENT and does not move it without that style. Second, end to end, Esc posted to the archive and statistics windows closes both. Third, Enter in the settings dialog writes the chosen value just as Set does. The loop's header comment also needs to describe the wider behaviour.